The simulator's unit tests have become slow and repetitive to maintain. One SparseMemory test pushes thousands of large sequential blocks through memory just to check that they merge into a single region. We want a leaner suite that runs quickly but still guards the behaviours that matter.

SequentialWritesOfManyBlocksStayOneRegion writes 2000 blocks of 2048 bytes each, starting at 0xC0000000. It builds an expected buffer of the same size alongside, then asserts that Regions() holds exactly one entry and that the RegionMap contents equal that buffer. That is about 4 MB of data and 2000 writes for one property, that adjacent writes coalesce. If Write copies or merges region data on each call, the cost probably grows much faster than linearly. I could shrink the block count instead. But the device-model tests lose a similar whole-image test in the same clean-up, so I would rather drop it and rely on smaller cases. Before deleting, I still need to check that some remaining SparseMemory test covers two adjacent writes merging into one region.

The rest of the clean-up touches other test files. The raw PTY Client class moves into the shared simtest support header. A One helper expects exactly one reply frame. The environment-directory server test goes. None of that affects this file, which only loses the one test. The neighbouring tests, such as RefusesWritesPastTheAddressSpaceAndIgnoresEmptyOnes and the FrameJournal round trip, stay as they are.